The pop-up window's tray and print menus are always plain Qt menus. Nothing wires in the drawn-menus library by default, so the menus never get their graphical, picture-bearing look unless a caller supplies its own installer. By default the window should draw its menus through the Tasknook library, using the window's four pictures. If the library cannot start, the game must carry on with plain menus that still show their pictures. Tests must still be able to ask for plain menus.

Today `frmPop` takes an optional `MenuInstaller`. When none is passed, the constructor falls back to `ShowPicturesInPlainMenus`, which gives every plain menu action the picture whose key matches its caption. The image list `I` is a member `std::array` of four key/icon pairs. The library cannot take that array as its image list, so there is no real drawn-menu path at all. I will make `I` a `tasknook::ImageList` and fill it with `Add(icon, caption)` in `Load`, keeping the caption-as-key rule so language files still line up. I will also add a static `InstallTasknook` as the constructor's default argument. It creates the control with the window as parent, stores it in `ImTasknook1`, hands over `I` and the form, then calls `Init`.

An exception from `Init` must not stop the game. I catch `std::exception` and leave the menus plain. Those plain menus need their pictures too, so I have to check that `ShowPicturesInPlainMenus` still runs somewhere in `Load`, before the installer or as a fallback. `PictureFor` has to search the new image list. Tests that want plain menus now pass a no-op installer rather than an empty one. I will also rim the help and quit discs so they stay visible on a highlight. Tests should check that the keys follow the translated captions, that `ImTasknook1` is set only by the default installer, and that a failing `Init` still leaves the pictures on the plain entries.